Splitting text into a string list copies every piece more often than it needs to. StringListFromString fills a reusable buffer and TStringList::Add then copies it again. The quote-aware StringToStringList gathers even plain, unquoted pieces into a buffer before adding them. On large inputs this extra copying costs time and allocations. Each piece should be stored with as little copying as possible, and the resulting lists must stay exactly the same.

Today StringListFromString assigns each substring to a local `piece` and passes it to `Add(const std::u16string&)`. That overload in turn copies the string into the stored item, so each piece is built once and copied once. StringToStringList appends runs of ordinary characters to `buffer` and adds the buffer only later, even when a piece holds no quotes at all. The fix is for TStringList to gain rvalue overloads of Add and AddObject that move the string into the item. The const-reference versions forward a copy to them, so sorting, the dupIgnore and dupError handling and the returned index stay in one place. Callers then build a temporary from the `substr` view and hand it over.

In StringToStringList I take a shortcut only when the run is non-empty, `buffer` is empty, and the run ends at a separator rather than at a quote or at the end of the text. In that case I add the slice directly, clear `afterQuote`, and step past the separator. Every other case still goes through the buffer. Tests should check that empty pieces, a trailing piece, quoted pieces, mixed quoted and plain text, and the newline skip after a separator give the same results as before. Tests should also confirm that a sorted list with dupIgnore still returns the existing index.